Headers across the project are included by bare file name, such as "Device.h" or "AppSpace.h". That relies on a long list of include directories and hides which component each file belongs to. Includes should name their component directory, for example updater/ or pal/. Formatting should also be uniform across sources, so the tree can be reformatted mechanically without noisy diffs.

This header pulls in AppSpace.h, EventPublisher.h and PowerMode.h, which belong to the updater, and Device.h and DeviceDelegate.h, which belong to the platform layer. It names all of them bare. That only works while every component directory is on the include path, and a reader can't tell where each file lives. I'll prefix them as updater/ and pal/. The other sources move the same way, with mac-specific, sim and tools headers under their own subpaths. That means the build's include directories probably need to point at the common root. I'll still need to check that nothing else lists the old per-component paths.

While I'm in here, the code should match the formatter style the rest of the tree is moving to. Empty bodies become "{ }" instead of "{}", which covers the no-op DeviceDelegate overrides and sendNotification. The setAppSpaceValue body, split over lines, stays as it is. None of this changes behaviour, so the existing tests only need to build and pass. A formatter check run over the tree would confirm the style stays consistent.